Pictures that will print at too few pixels per inch give no sign of it on the page. Users only notice the blurry result on paper. The page should mark such pictures, and hovering a picture should show its name, size and resolution on paper. There should be a threshold the user can set or turn off.

Right now the view draws selection marks and empty text frames. Nothing on the page reflects how coarse a placed picture will print, and the viewport shows no tooltip over pictures. I need a threshold to come from somewhere. The host interface already carries per-user settings such as pictureFolder, so I add a lowResolutionPpi virtual there, defaulting to kDefaultLowResolutionPpi. The view then asks its host, or falls back to that default when it has no host. A value of 0 means the user turned the check off. Whatever draws the marks, and the output warning, have to respect that.

For the tooltip I override viewportEvent, not event. A QAbstractScrollArea delivers ToolTip events to its viewport. toolTipAt reuses the drag helper's hit test, after syncDrag, so "topmost" matches what a click would pick. It returns text only for a CDrawableImage, and returns empty when there is no document. If the text is empty I hide the tooltip. Tests should check the host fallback value, that the tooltip is empty over text objects and empty areas, and that it names a picture under the point.